The C++ sources and the Qt tests follow no single layout. Some constructor initializer lists sit on one line and others are broken by hand. Braced lists are sometimes spaced and sometimes not. Long calls are aligned under the opening parenthesis in some places and indented in others. Lines run to different widths, and system includes are not in order. Every edit reshuffles whitespace and fills reviews with noise. I want the whole tree, tests included, formatted in one consistent house style that a formatter can reproduce. Behaviour must not change.

Today the layout depends on who touched the line last. In the installation tests, the `Inicio` helper puts `lanzador` and `instalacion` on one initializer line and `listo` on the next. `Instalacion`'s own constructor packs all three members onto a single line. Braced lists appear both as `{"RPT", "TMP", "0517"}` and as `QStringList{copia}`. Long `QVERIFY`, `QCOMPARE` and `BaseDatos::abrir` calls are aligned under their opening parenthesis, which pushes continuation lines far to the right. Some lines run well past the width used elsewhere. `<pwd.h>` sits above `<cerrno>`, out of alphabetical order.

The real problem is that there is no single rule. Any reformat done by hand, or by an editor with different settings, produces unrelated diffs. So I want one formatter configuration applied mechanically across the sources and the tests, not spot fixes. Hand-tidying only the worst lines would leave the next run free to disagree with them.

The style I am settling on is this. Constructor initializers break before the comma, one per line, with the comma leading. Braced initializer lists get inner spaces, as in `{ true, false }` and `QStringList { ... }`. Continuation lines use a fixed indent instead of aligning to the open bracket. Binary operators such as `+` and `=` start the continuation line rather than ending the previous one. Long lines wrap at a single column limit. Short functions like `Instalacion::avisar` are expanded into a normal body. Includes are sorted. This differs from what most of the code leans toward today, but it keeps diffs narrow when an argument changes.

One side effect looks odd. In `filasIniciales_data`, the `QTest::newRow(...) << "004" << "02" << ...` chains now break right after the first string literal. The rest of the row sits under the first `<<`, or the whole chain drops to an indented next line. That is how the formatter treats a `<<` that follows a string literal. I accept it instead of wrapping those blocks in formatter-off markers, because exceptions would undercut the point of a reproducible layout. The same applies to the `QStringList` arguments that now wrap mid-list in the launcher tests and before the list in the window tests.

This has to cover every file the formatter reaches, not just this test. That includes the launcher tests, the window tests and the installation source, or the inconsistency just moves. I also have to be careful that only whitespace, line breaks and include order change. Several string literals are split across lines: the shell scripts passed to `e.programa` and the INI contents built with `QFile::encodeName`. Their fragments must keep exactly the same characters and concatenation order, since the tests compare against the files those scripts write. Reordering `<pwd.h>` after `<cstring>` is harmless, because the headers are independent.

Nothing here adds behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing suites behave as before. In particular, `primerInicioCreaLaInstalacion` still reads back the three lines the fake installer writes. `segundoInicioNoCambiaNada` still sees `corrida` twice. Running the formatter again in check mode over the tree should then report no differences, and that is what keeps the style from drifting.